The line-preservation check in LostLines reports "the break of line N changed" when a line ending in a lone CR comes out ending in CR LF, in a case where that is correct. This happens when the next line is empty and ends with LF. Written as a bare CR, that CR would join the following LF into one break and the empty line would vanish. The check should accept this case and still flag any other change of break.

Today LostLines walks the old script's lines and finds each one's text in new_script. For every line that had a break (Next beyond Start plus Length), it compares break_of on both sides and fails on any difference. The only leniency is that the last line may gain a break. That is too strict for one legitimate transformation. If a line ended in "\r" and the line after it in the output is empty and terminated by "\n", then "\r" followed by "\n" reads as one CR LF break. The producer has to write the CR line as CR LF so the empty LF line survives. The checker then sees "\r" turn into "\r\n" and reports a loss that did not happen.

I'll pull both breaks into was and is, and allow exactly one combination: was is "\r", is is "\r\n", there is a next line in new_script, that line has Length 0, and its first byte in after is '\n'. Every other mismatch still fails with the same message. The bounds test on next + 1 guards the lookup at the end of the script. A test should cover three cases: CR, then an empty LF line, then more text passes; the same CR to CR LF change with a non-empty following line still fails; and CR LF turning into CR still fails.